Reading the last used voice sequence number currently waits for any block encode in progress on the capture thread. A caller on another thread can stall for the length of an encode. Reading the sequence should not block behind encoding, and the numbering must stay correct.

Right now `VoiceCapture` holds a single mutex, `lock_`, for both numbering and encoding. `send` takes it around `codec_.Encode` and the `++sequence_`, and `sequence()` takes the same lock just to read the counter. So a reader of `sequence()` that arrives during an encode waits out the rest of that encode. That lock protects nothing else. `DecodeRecord` already runs without it, because the decoder state is separate from the encoder state. Encoding and numbering happen only on the capture thread.

Because there is a single writer, I can make `sequence_` an atomic, read it with `load()` inline in the header, and drop the mutex. Encoding then runs unlocked on the capture thread. I could keep a smaller lock just for the counter, but an atomic is simpler and cannot stall a reader. The record's number becomes `fetch_add(1) + 1`. That keeps the first record at 1 and `sequence()` at 0 before any record. It also keeps the rule that a failed encode, or one that produces something other than `CodedBlockSize`, returns before a number is taken.

A test should check three things:
- `sequence()` starts at 0.
- It advances by exactly one for each successfully encoded block, matching that record's number.
- A failed encode does not advance it.

I should also look at other users of `lock_` before removing it.